Picture views look up their picture engine through one process-wide global. A test has to install it and then clear it again by hand, and one report's engine leaks into every other report. Each report should carry its own picture engine. A picture view should use its owning report's engine, and a missing engine should fail loudly instead of being silently skipped.

Right now the PictureView test calls rudSetPictureEngine(&engine) before loading "[dir]/logo.bmp" and must remember to call rudSetPictureEngine(nullptr) at the end. If a fatal ASSERT fails and the test returns early, the engine pointer stays in the global and dangles into later tests. GetData also quietly skips expression expansion when no engine is set. Since the picture engine is becoming a per-report service looked up through rudServicesOf(view), this test should build a TfrxServices, put the engine in its PictureEngine slot, and pass it to report.SetServices.

The engine is a stack object, so I wrap it in a shared_ptr with a no-op deleter. The report must never delete it. The trailing reset goes away because nothing global remains. The test still checks the expanded file link loads an 8-pixel-wide picture and that the engine's Cache ends up with one entry.